A message whose text is broken Shift-JIS can make the window size the model works out differ from what the message font draws. Examples are a lead byte at the very end, a lead byte just before "#", a "#C" reference with no width after it, or a lead byte followed by a byte that cannot be a second byte. A text wider or taller than the screen gets a window bigger than the screen. Any message text should get the window the font draws. Oversized texts should be limited to the screen and drawn as far as they fit, and the stage should keep playing.

Today the presentation test only checks well-formed text. For "abc", a two-line Japanese line, "a\n\nbc" and a "イ#C5 \x20" reference, it measures each string with the message font and compares that with MessageWindowSize. Both sides get the same clean string, and no message command ever runs, so nothing shows how the model handles a broken text that really reaches the screen. It also says nothing about a text larger than the 640 by 480 screen.

The likely cause is that the model's measuring walks the bytes with its own Shift-JIS and "#" rules, and cFont::Measure walks them differently once the input is malformed. A lead byte at the end may swallow the terminator. A lead byte before "#" may hide the reference. A bad second byte may count as a double-width character on one side and not the other. I need to check both walkers and make the model follow the font's rules exactly. One option is to reject or clean broken texts before they are shown, but that would hide what the author wrote. I would rather keep the text, give it the size the font actually draws, and keep the stage in STAGE_PLAY. For the oversize case I will cap the window at the screen's width and height rather than refuse the message, and let the drawing stop where it runs out of room.

The displayed string may not match the input byte for byte, so the test should measure whatever the display item holds. It should compare the font's measure of shown[i].strText with MessageWindowSize of that same string. That ties the model and the font together on the text the player actually sees.

So the test should build a stage-start flow that runs one parallel message command per text, play one frame, and expect one display item per command. Each broken text's window must equal the font measure plus 2 in each direction. A final message of 300 'x' characters followed by a newline and 40 more newlines must come out at exactly 640 by 480. The state must still be STAGE_PLAY afterwards.